The TFTP server ignores the windowsize option and acknowledges only blksize and tsize, so every read runs lock-step with one block per ACK. It also takes one datagram per wake-up. That makes large downloads slow and many peers at once costly. Reads should honour a negotiated windowsize, still recover quickly from a lost block, and keep serving many peers efficiently.

Today a read sends one block and waits. handle_ack drops an ACK that repeats the last block within kRepeatedAckWindowMs, which is a file-level constant in the implementation, and otherwise moves on to the next block. send_next_block reads, sends and reports progress in one place. Its read-error path closes the file and sends error 3 inline. Negotiation never carries a windowsize, so the peer's request for one is dropped from the OACK. I move the repeated-ACK window into the class next to the other timing constants. I give the client a windowsize that is reset to 1 on each request, plus counters for blocks acked and blocks in the stream. handle_ack keeps the lock-step path and hands off to handle_windowed_ack when the window is above 1.

For windows I split the code into send_window, read_block, fail_read and report_progress. That lets both paths share the error handling and report progress once per block, not once per packet. An ACK for an earlier block inside the window must resend from the block after it right away, not wait for a timeout. Block numbers wrap at 16 bits, so the ACKed number has to be mapped back to a 64-bit position. A window sends many datagrams, so sending and receiving move to queued or batched socket calls, with kReceiveBatch datagrams per wake-up. Tests should pin the OACK echoing windowsize, each block reported exactly once, an ACK 2 with window 4 producing blocks 3 to 6, and mixed lock-step and windowed peers all getting identical files.